The chunkpack report code describes archive records with its own private picture of their layout. It compares kind strings such as "stub" and "file", picks elements by hard-coded position (the key at index 1, the name or value at 2, the contents at 3), and uses bare numbers for the per-element overhead and the tail size. The reader already describes this layout, so the two can drift apart without anyone noticing. I want the listing and JSON reports to take record kinds, element roles and sizes from the reader's layout description, with output that stays exactly the same.

Today `record_info::kind` is a plain string, and the listing and JSON code branch on it. `listing_text` and `json_report` read `e[1]` as the key, `e[2]` as the value or the file name depending on kind, and `e[3].length` as the file size. Each access is guarded by an `e.size() > N` check. `record_start` steps back over a stub's program image with a literal 20 plus `stub_image_length`, and the tail object subtracts a literal 42. Role names and the per-kind read counts come from `element_role(kind, index)` and `elements_read(kind)` in the verdict code, which are a third copy of the same table.

The real problem is that position and meaning are tied together in several places. If the reader's layout ever changes, these reports would still print something, just with the wrong labels. The walker is moving to `reader::form_of_tag`, and `record_info` is gaining `in_role` and `form()`. This file should follow, so that the element layout header is the only place that knows which index holds which role. I'll ask for each element by role: key, value, file_name, contents. A missing element then becomes a null pointer instead of a size check. Role names come from `reader::role_name(r.form().roles[k])`, the read limit from `r.form().read`, and the constants from `reader::element_overhead` and `reader::tail_element_size`. I could keep the string kinds and just add named index constants, but that still leaves kind-to-position knowledge scattered across the report, the verdict and the variables code. So I prefer asking by role.

The output has to stay byte-for-byte identical. The JSON "kind" value and the listing column now come from `form().name`. I need to confirm those names are exactly "stub", "file", "value", "other" and "tail". Likewise `element_overhead` must be 20 and `tail_element_size` must be 42, or the offsets shift. The order of the "size" keys must not change: file contents first, then value, then the stub image in JSON. The listing keeps its existing order of contents, stub, then value. The image pseudo-element's role string has to come out as "image" from `role_name`.

A few edge cases need care. For a stub, the old guard `e.size() > 2` meant "the file name was read". Asking `in_role(file_name)` should mean the same thing, because the walker stops at the image role and never stores it as an element. In `record_start` I keep the rule that nothing is subtracted when the offset is smaller than overhead plus image length, and I widen the length to 64 bits before adding. For "other" records, the key used to print whenever there was a second element. That now depends on the form for unknown tags listing a key role, which I still need to check. Tail records used to get the role "tail" from an explicit check in the old `element_role`, so `role_name` for the tail form's single role should give the same. Indexing `form().roles[k]` is only sound because the walker never stores more elements than the form declares.

The `using reader::element_role` and `record_kind` declarations need the layout header included. The verdict code loses its string-based helpers, and `variables_read` switches to role lookups. There, dereferencing `key` relies on a value or file name never being present without a key at a lower index.

Tests should run the listing and JSON output over archives that cover each kind: a full file record, a value record, a stub with a known image length, an unknown tag, and the tail. They should also include records cut short after the tag and after the key. The expected output is the current one, checked byte for byte. One case should have a stub whose offset is below the image size, to pin down that `record_start` leaves it unchanged. Another should check the tail offset against the end minus 42.